MTEXT written in columns currently draws as one long single column, so a drawing with column layouts looks wrong: every line stacks under the first, ignoring column breaks, column widths, gutters and column heights. Columns should stand side by side with their tops level, a column break should start the next column, and a column with a stated height should pass its overflow on, the last stated column taking whatever remains. Separately, a long line of very small text, such as the whole drawing seen at its fitted view, should still show as a visible box at least a pixel tall.

Right now an MTEXT is split into lines at "\P", "\X" and "\N", and every piece is laid out as one block of lines under the anchor. The "\N" column break is treated like any paragraph break. There is nothing that records a text's columns, so the scene cannot know that a column is 20 units wide with a gutter of 1, or that it holds only so many lines. The estimated box used for fitting and culling is also one column wide, so a columned text is both drawn and bounded wrongly.

I want the reader to keep the columns beside the text: a count (0 meaning as many as the text needs), a width, a gutter, one shared height, and up to 32 per-column heights. I will store them in the arena after the text's extra record and flag them there, so that `bytesOf` skips over them. The line splitter then reports, for each line, whether it begins after a "\N". That lets the estimated box and the drawn layout flow lines the same way. A column takes lines until its height is full, or until a break moves on. The frame is as wide as every stated column and as tall as the tallest one, by its lines or by its height. Keeping one helper for the rows a column holds, and another for the frame, keeps the estimate and the scene from drifting apart. Two separate copies of the flow would be easier to write, but harder to keep in step.

The edge cases sit in the row count. A column with no height holds any number of lines. So does the last column the drawing states, and so does any column past a few thousand, which keeps the loop finite when the heights are tiny. A zero line step also counts as unlimited. Otherwise the count is floor((height − h)/step) + 1, nudged by a small factor so that exact fits are not lost to rounding, and clamped to at least one line. Wrapping at the column width can push one paragraph across several columns.

The second problem is thin text boxes. A text too small to read becomes a translucent box, but when its height is a tenth of a pixel the box is thinner than a pixel. It probably vanishes or falls into the dot path, even though it is hundreds of pixels long. I will give such a box a height of at least one pixel and leave its length as it is.

The tests should pin these down against the painter's recorded runs. Take a columned sample viewed at scale 6. For the text that uses column breaks, the lines should land in columns 0, 0, 0, 1, 1, 2, 2, 2, 2. For the text with heights 5 and 8, they should flow 3, 5 and 1 lines, ending with the text "flow 9". Each column's x offset is 21 units times the scale, and rows are 5/3 units apart.

For thin text, a 1000-character text 0.05 tall should yield exactly one rect that is one pixel high and 1000 × 0.6 × 0.05 × 2 pixels wide. This sits alongside the existing small-things cases. A view-state test should load a very long line of small text at the fit view. It should expect a single rect at least a pixel high and wider than 700 pixels, with no glyph runs.